Building the game's message files from a text file does more work than it needs to. With optimize data, the text file is read from disk twice: once to bound the optimize data and once to load it. Every string of every message file is scanned again for characters the table cannot encode, even though the encoder already knows which strings fell back to the default bytes. The check that warns about strings that will not survive a round trip also lives inside the tool, so it cannot be exercised or fuzzed on its own. The warnings and errors users see should stay the same.

Today `WarnAboutStringsThatDoNotComeBack` builds a fresh set from the table, sets its default bytes to the table's question mark, and reads back the written text and optimize data from memory. It then encodes each read-back string and compares the bytes with `originals`, using the file-local `RoundTripReason` to say why a string is lost. All of that logic sits in the command-line tool, next to the console. I want to move the detection and the reasons into textset, behind a function that returns the lost strings as item, index and reason. The tool then only formats the per-string warnings and the final count, which becomes the list's size cast to `std::int64_t`. Moving it this way, rather than testing the tool's function directly, lets a fuzz helper check the result against an independent method: write the files to disk, load them with a fresh set from the files, and encode each string with the original table. The messages must keep their wording, and so must the rule that once a reason mentions the text file, the rest of that item counts as broken.

The second problem is in `ReadTextAsBuilt`. With optimize data, `CountTextBlocks` reads the whole text file to count end marks in the three encodings, and `LoadTextFromFile` then reads it again. Instead I will have `CountTextBlocks` take a `std::string_view`. `ReadTextAsBuilt` will read the file once when it exists, pass the bytes to the count, load them with `LoadTextFromBytes(textBytes, true)`, and then clear the buffer so a large file is not kept in memory through encoding. This also makes the bound come from exactly the bytes that get loaded.

There are edge cases to keep. A missing text file still gets `NoBudget`, and since `haveText` stays false, `LoadTextFromFile` produces the usual message naming the file. Without optimize data nothing changes: the file is loaded from its path as before. The `true` passed for optimized is correct only because `haveText` is set inside the optimize-data branch, so I must keep that coupling.

The third problem is in `EncodeTextFile`. It runs `TEncodeCheck::Unencodable` over every string before encoding, even though only strings that took `DefaultBytes` can have missing characters. I plan to have `ExportString` report through an optional flag when a character took the default bytes. `BuildMessageFile` will collect those string numbers into an optional vector, which it clears at the start, and the warning loop will walk only that list. This means `BuildMessageFile` now runs before the warnings for its item. If it throws partway through, that item's unencodable warnings are not written, and I think that is acceptable because the error ends the build anyway. I keep the `missing.empty()` test rather than assuming a defaulted string always has a named character. Linked strings are encoded from their parents' texts, so their numbers are probably still the right entry indices, but that needs a look.

Both new parameters default to null, so other callers of `ExportString` and `BuildMessageFile` should compile unchanged. I still need to confirm that nothing else depends on the order of the warnings.

For tests, the fuzz target should rebuild each loaded set with a small table that holds the text file's own mark characters plus ones that share text with them. Each string's own encoding serves as its original bytes. The test checks lost strings plain and then again after `Optimize`, requiring the same item and index order as the disk-based method and a non-empty reason. Texts containing U+0000 cannot be written, so the test skips any set that holds one. A separate check should confirm that the defaulted list matches the strings for which `Unencodable` finds something.